A document whose file name begins or ends with a blank cannot be saved, previewed or compiled properly. Its caption gets trimmed, so the editor reads and writes a different file. On Linux those blanks are part of the name. The exact path should be used everywhere, and only a caption of "<unsaved>" should mark a document without a file.

At the moment saveBeforeClose runs TrimBlanks on Caption() and compares the result with kUnsavedCaption. If the document is not unsaved, it writes to that trimmed path. The save commands, ShowPreview, the compile and appletviewer commands, and command-line opening all trim the same way. A file named " a.html" therefore gets written as "a.html". The trim belongs only in the "is this unsaved?" test, never in the path itself. I will put that test in one free function, IsUnsavedCaption, declared next to kUnsavedCaption, so every caller decides unsaved-ness the same way. Each caller then uses Caption() untouched as the path. Scattering TrimBlanks comparisons again would let the call sites drift apart.

The other sites need the same fix. SaveDocument loses its trimChosenPath flag, setCaption stores the chosen path as it is, and CommandLineFile keeps blanks at the ends of a path but still treats a line of blanks alone as naming nothing. SaveAllDocuments still compares the caption directly with kUnsavedCaption. That probably needs a look so it matches the new test. Tests should pin down that a caption " x " saves to " x " exactly, and that "  <unsaved> " still counts as unsaved.